The disc-info dialog gives no way to name an album artist for a various-artists disc. When the various-artists box is ticked, the artist field holds only the current track's artist, so the disc keeps whatever artist it had before, and that is what names the album and its folder. A compilation needs its own album artist, which the user can see and edit only while the disc is marked various artists. Also, the year, genre and comment the dialog fills in for a disc that has none are placeholders. Storing them as real tags is wrong. Only details the user actually types should count as known.

Right now, StoreTrack writes artist_ into disc_.artist only when GetVariousArtists() is 0. With the mark set, it writes only the track's entry in trackArtists, so disc_.artist can never be edited in this dialog for a compilation. Year, genre and comment are copied from the line edits into disc_ every time, whether or not the user touched them. The test expects a fresh dialog to show "2008" and "Rock" for an untagged disc, and TagText to stay empty for genre and comment. So I read those shown values as defaults rather than the disc's own data. Nothing marks them as real, and I have to mark the ones the user supplies.

For the album artist I'm adding a separate field through addField at grid row 7, below the various checkbox, with label id 3017, text 4007 and edit id 3016. I keep a pointer to the label, taken from grid->itemAtPosition(7, 0), so the label and the edit can be hidden together. I considered reusing artist_ and switching its meaning when the box is ticked, but that would lose the per-track artist, which still has to go into trackArtists. A second field keeps both. Visibility follows the checkbox through its toggled signal, and ShowTrack calls the same helper so a freshly shown track matches the disc's mark. I connect toggled and not clicked, because ShowTrack calls setChecked, which emits toggled but not clicked. The existing clicked handler still sets the mark itself. ShowTrack also loads disc_.artist into the new field.

In StoreTrack, disc_.artist becomes artist_ without the mark and albumArtist_ with it. For the known details I use QLineEdit::isModified, which setText clears and typing sets. A typed value that happens to equal the placeholder still counts, because the user chose it. Each modified field calls disc_.SetKnown with the matching DiscInfo flag. I'm assuming that method and TagText behave as the tests use them, and I should check both.

The header needs the new members and the helper. Tests should cover: the field and label are hidden without the mark and shown after clicking the checkbox, the label reads "Album Artist", and a typed album artist lands in info_.artist and AlbumArtist() while the track keeps its own artist. For the details, a test should check that only the modified year becomes known and that the untouched genre and comment stay empty.